The QTI package writer currently produces each item by building a Moodle question first and converting it afterwards. It also has to know which builder handles a "Sach" (word-problem) row. And it assembles the item name and identifier inline. The QTI export should no longer depend on the Moodle path. Each item should be built directly for QTI, while the output keeps the same names, identifiers, skip reporting and "more decimal places than written" count. That keeps the two exporters independent, so a change to Moodle output cannot silently alter QTI packages.

Right now the per-exercise lambda in SchreibeQtiPaket does three jobs. It builds a two-digit number string and from it the display name ("Gruppe X, Aufgabe NN" when there are groups) and the kennung ("aufgabe-x-NN"). It picks BaueSachfrage or BaueFrage depending on aufgabe.Zeile->Sach, which yields a MoodleFrage. Then it converts that frage with QtiAusMoodle. The MehrStellen counter reads frage->Dezimalen. So the QTI output depends on the Moodle data model and on a conversion step, and the Sach/non-Sach branching is repeated here when it belongs with the item construction.

I want to call one builder, BaueQtiFrage, that returns an optional QtiFrage directly. It takes the same inputs, and reports its decimal count and its reason for skipping through out parameters. The Sach dispatch then moves inside it. This is better than keeping QtiAusMoodle and just hiding it behind a helper, because the goal is for QTI not to route through MoodleFrage at all. The naming logic goes into a Benenne(g, gruppen, nummer) helper that returns name and kennung, probably shared with other writers. That needs checking: it must give exactly the same strings as before, including the zero padding below 10 and the lowercase group letter in the kennung. Note that the Sach path previously got no grund pointer, so a skipped Sach row reported nothing. With the unified builder it may now report a reason, which is acceptable.

The includes change from qtiausmoodle.h and sachfrage.h to qtifrage.h. After that, uses of item become pointer access. Tests should pin the file names and identifiers in the zip for both grouped and ungrouped output. They should also check that the Ausgelassen and MehrStellen counts match the previous behaviour, and that Sach rows still produce items with their images.